The test suites each carry their own copy of a helper that turns text into the UTF-16LE bytes the database service answers with. One copy only handles ASCII. The copies can drift apart. Tests should build these bytes one way everywhere, matching what the wire code produces, so that fixtures stay consistent.

This test file defines a local Utf16Le. It widens UTF-8 with platform::ToWide and then pushes the low and high byte of each char16_t. A shared test header has an identical inline copy. The fault fixture has a third version that just interleaves each char with a zero byte. That version is only correct for ASCII, and its header says so. Three definitions of the same idea is the real problem, and they risk disagreeing about non-ASCII text. I am making a single Utf16Le(std::string_view) the only definition. It is declared in the fake database service header and defined next to it. It delegates the byte layout to dbclient::Utf16LeBytes(wide, false), so tests encode exactly as the production wire code does rather than by a hand-rolled loop. The false argument probably means no byte-order mark. That needs a look.

With that in place, this file can drop its local copy and rely on the shared one. That probably comes through the test support header, which now includes fake_dbservice.h. I still need to check that nothing here needs a different signature; taking a std::string_view is fine for string callers. Tests already using non-ASCII service answers, if any, should pin down that the bytes match the wire encoding of a surrogate pair and of accented text.